The keyframe-text fuzz target now reports a failure on input that is acceptable. The reader no longer refuses a whole file over one faulty block: it keeps the block and marks why it is faulty. The writer writes only the blocks a command may use. Because of that, a file with one bad block can never round-trip to the same block count. The round-trip check should compare only the usable blocks and insist that everything written reads back usable. It should also check that a block's constant-ness survives the round trip.

Today SameText treats the original and the reread text as equal only when they have the same number of header lines and the same number of blocks. It then compares each block pairwise on path, columns, values, row count and each row's frame. Now that the parser keeps a faulty block with its fault set, the original text can hold blocks the writer leaves out. The block counts then differ and the fuzzer flags a mismatch that is really the intended behaviour.

I could make the writer emit faulty blocks as they came, but a faulty block cannot be written into text that reads back the same. Dropping such blocks is the point, since they are not what a command uses. So I will filter both sides down to their usable blocks, keeping their order, and compare those pairwise. On the reread side I also require that the usable count equals the full block count. Whatever the writer puts out must parse with no faulty blocks at all, which is a stronger check than filtering both sides alike. Header lines still compare in full, as before.

While I am in the comparison, I will add the block's constant flag. A writer that lost it would otherwise pass unnoticed, because the values and row counts could still match. The edge cases are input where every block is faulty, which should round-trip to zero blocks and still pass, and a faulty block sitting between good ones, where order has to be kept. The header comment also needs to say that it is the usable blocks that round-trip. Corpus seeds should probably include a faulty block next to a good one, so the fuzzer exercises this path early.